When the story shows a scene picture, the gallery never learns of it: no picture is ever marked as seen. The player's effect-skip setting is also ignored during transitions. Shown pictures should count as seen in the system save data, and the effect-skip setting should be honoured.

Today CStoryTask acts as the SceneHost with stubs. IsEffectSkip always returns false, and MarkPictureSeen discards its archive position. The task never receives the system save data, so it has nowhere to record a flag or read a setting. I'll have the constructor take a SystemData reference from CGameApp::StartTitle via saveData_->System() and keep it beside the other references. IsEffectSkip then reads effectSkip. MarkPictureSeen sets seenPicture at that archive position to 1. A position past the end of the seenPicture array must be ignored rather than written, because the gallery only has one flag per archive entry it knows about.

The story-start test uses a picture archive with a single entry, the character's picture. After the click ends the game, it should find seenPicture[0] equal to 1 and seenPicture[1] still 0. That pins both the marking and that only the shown entry is flagged.